The board can only be played with the mouse. A player using the keyboard has no way to put a mark on a square. I want the digit keys 1 to 9 to click the nine squares in reading order: 1 is the top left, 3 the top right, 7 the bottom left and 9 the bottom right. This should work with both the main row of digits and the keypad. A digit on a taken square should do exactly what a click there does. The keys should work wherever the focus sits, except in the music list, which keeps its own keys. The 0 key should do nothing.

Today each square is reached only through its click handler. `clickSquare(cell)` looks up the cell's controls and dispatches to the X or O move command, depending on which one is pending. It then checks for a win. No key reaches the board, so keyboard play needs a route from a digit to that same path. I will add a `digitKey(digit)` handler that calls the cell's `click` member through `boardCell(digit)`. Going through the click, rather than calling `makeMove` directly, keeps the keys identical to the mouse. A taken square then behaves the same way, and the win check runs. Any later gating in `clickSquare`, such as ignoring input while the computer is thinking, also applies to the keys for free.

The focus is the awkward part. The window holds the command buttons, the music button, the player bar, the high-score list and the music list. A digit pressed while the music list has focus is a list key, for type-ahead and navigation, and should stay there. So `digitKey` returns early when `focusWidget()` is `mp3list`. Everywhere else, including when nothing has focus, the digit goes to the board. Key 0 maps to no square. Whatever routes key presses to `digitKey` must pass only 1 to 9 and ignore 0 and the other digits, and I still need to confirm that in the routing. Keypad digits arrive with `Qt::KeypadModifier`, so the routing must accept that modifier as well as none.

The move tests on the real window need new cases, and the file's header comment should mention the digit keys. One data-driven test presses a sequence of digits, on the main row or the keypad, and compares `FormDriver::board()` with the expected board string. It also checks that each square's transparency matches whether its cell is marked, and that the desktop reported no errors. The rows pin the corners: 1 alone, 3 alone, and 7 then 9. A keypad row plays 5, 1, 9 to get X, O, X. The last row presses 5, 5, 2. The repeated 5 on a taken square must leave the board exactly as a click would, so the 2 becomes O's mark.

A second test puts the focus on each candidate widget by object name, or clears the focus entirely, and then presses 1 and 0. In every case but one the board must show X on the first square. With `mp3list` focused it must stay empty. Pressing 0 after the 1 confirms that it changes nothing.